The screenshot tool for the documentation writes pictures of the combined and split wave views, the table and the two axis dialogs. The wave view can now fit each chart's Y range to its data, show a legend and show a readout of the value under the mouse. No documentation picture shows these yet. The tool should also write a picture of the split wave view with every chart on automatic range, the legends visible, and a readout shown on the current chart. Then the documentation can show users what these look like.

Today the tool renders the split wave view offscreen, repaints it and saves views-wave-split.png. It then moves on to the table. The view's new tools are reached through its menu commands. SetMenuChart picks the chart a command applies to, and OnCommand with ID_AUTO_RANGE toggles that chart's automatic range. So I loop over kWaveChartCount, select each chart and send the command, then call RepaintNow so that Update fits the ranges. Legends already show by default up to kLegendSeriesLimit series, and with 8 channels that needs no command. Auto range starts off, so toggling once turns it on. The tool probably starts from clean settings; I should check that a remembered profile can't make the toggle turn it off instead.

For the readout I need a point on the current chart. I take a sample 62% of the way across the visible X range, convert it with coordToPixel, and use the vertical centre of the axis rect. A mouse-move event sent to the chart updates anything that follows the mouse. Then I call Tools()->ShowReadout at the same pixel and print the returned text. Printing it lets me see whether a series was near enough, since an empty text means the picture shows no readout.

This needs the WaveChartTools header, qcustomplot for the axis types and QMouseEvent. The comment at the top of the file lists the pictures, so I add views-wave-reading.png there. The saved result joins `ok` like the other pictures.